The GTK test sources no longer match the project's formatting and lint rules. Some lines run past the column limit. The loop in InsertTagsTest that builds a large Japanese string compares its size to a plain int product, so the size_t comparison mixes types. Across the test and app files, include order and a few declarations have drifted too. I want these files cleaned up so the formatter and linter pass with no warnings and no change in behaviour.

In this test file, the loop that fills `japanese` runs while `japanese.size() < 2 * 1024 * 1024`. That product is an int, so the comparison is signed against unsigned. The value is small enough that it works, but a lint check that wants both sides of the same type still complains. I'll write the bound as `size_t{2} * 1024 * 1024` so the whole expression is size_t, and not add a cast at the call site. The loop line then runs over the column limit, so the body goes on its own line. In `read_stop_dialog_and_press_ok` the `std::fprintf` call is laid out in a style the formatter reflows. I'll let it break after the open paren and pack the arguments. The format string, the argument order and the `clicked` emission stay the same.

The other files need matching fixes. One has an include out of alphabetical order, with `app_identity.h` in the wrong place. One has a `const` local that gets returned, which blocks the move. One has an over-long declaration of `anchor` and `cursor`. One has an over-long ternary in `show_stop_dialog`, which I can shorten by naming the `!utf8.empty()` test as a bool. None of this should change behaviour. No new test is needed, but the existing suite, including the 78000-character and 2 MiB insert-tags cases and the stop-dialog test, should still pass as before, and the formatter should report no diffs.